The same DEVMODEA printer setup (device name, resolution, A4 paper, portrait orientation) is filled in by hand in several test and benchmark files. The copies drift and are noisy to read. Every test should describe its printer in one line, through a shared test-support helper.

In this file, PrinterAt zeroes a DEVMODEA, copies "PNG" into dmDeviceName with memcpy, and sets dmSize and dmFields. It also sets dmPrintQuality from the dpi argument, dmPaperSize to A4 and dmOrientation to portrait. It then passes the result to CreateDCA. The benchmark's Printer builds the same struct. Other tests build it again and copy it into a GHND GlobalAlloc block through winplat::GlobalPin. One of them is devModeAt, which also takes paper and orientation. The duplication is the problem. The structure is identical every time, and only the device name, the resolution and sometimes the paper and orientation change.

I will add a shared support header under support/. It will have one function that returns the DEVMODEA by value and one that returns it already in an HGLOBAL block. The block version keeps paper and orientation as parameters that default to A4 and portrait. That way devModeAt keeps its overrides. Copying a longer device name has to stay correct: KeepPrinter currently copies strlen(device) + 1 bytes, which is fine while the name fits in dmDeviceName. The device context here should still come out at the requested dpi on A4 portrait, as before. The existing tests are the check that behaviour is unchanged.